When the suite starts under a finite file-size limit (ulimit -f) and the process is allowed to raise it, the limit is reported as lifted but is then capped again at the old hard limit. The suite's files can still hit that cap. The limit should really end up unlimited, or the run should be refused with the existing explanation.

In settle_limits, RLIMIT_FSIZE is first set to {RLIM_INFINITY, RLIM_INFINITY}. If that succeeds, a second setrlimit runs with the old rlim_max as both soft and hard limit. When the old hard limit was finite, which is the only case where a privileged raise matters, this pulls the limit straight back down, and it also drops the hard limit. The "lifted" message is then wrong. The failure test is also odd: it only errors when rlim_max isn't infinite. That is probably the only way the first call can fail anyway, since raising the soft limit under an infinite hard limit should always be allowed.

I'll drop the clamp-back entirely and treat any failure of the unlimited request as the error case. Settling for rlim_max would still leave a finite cap the files could pass. The message already tells the user to run under ulimit -f unlimited, so it stays. A test should check that after a successful lift getrlimit reports RLIM_INFINITY for both soft and hard limits. It should also check that an unprivileged run with a finite hard limit returns false and fills why.